The result file is named after the data file's stem. Today that stem ends at the first "." anywhere in the name, including the directory part. A data file such as runs.v2/a.txt therefore gets a result named after "runs" and outside its folder, not beside the data file. Users also cannot choose the result's name. A run that fails partway leaves a half-written file under the real name. Users want four things: the stem taken from the file's own name, a way to name the result with -o FILE (or --output), a warning when two data names would share a result, and a result that appears only when the run succeeds.

Right now stemLengthOf runs std::find for the first '.' over the whole blank-filled field. So a dot in a directory name cuts the stem short. createResultFile then joins that stem to profile.resultSuffix, refuses the path when std::filesystem::equivalent says it is the data file, and creates it directly. RunPreamble receives only a span of argument strings that stand for the lines of input.txt, so there is nowhere to carry an output name.

For the stem, I search for '.' only after the last '/'. rfind returns npos when there is no slash, and npos plus one wraps to 0, so names without a directory part behave as before. So do names whose directory part has no dot. The stem still ends at the first dot of the file's own name. That means "a.b.txt" and "a.c.txt" both map to "a" plus the suffix. I warn when the dropped tail holds a second '.', and point the user to -o FILE. To carry -o, I replace the span parameter with a small struct that holds the control arguments and the output name. Passing a second loose parameter would be clumsier for callers. Since the header no longer uses span, its include moves to the source file. The resultPath comment should say the file is written under resultFile.path() until the run ends. I also add a nameCut flag for names longer than the field. readName gains an optional length out-parameter that can probably feed it, but how the flag is set and used still needs checking at the call sites.

The result is written under its name plus OutputFile::partialSuffix and renamed when the run succeeds, through createForRename. That makes the data-file guard check both names, because -o, or a name with no dot reached through a link, can point at the data itself. A directory at the result path is refused up front with EISDIR. Otherwise the rename would fail only after all the work is done. noteIncomplete's message needs to match the new temporary-name scheme. Both programs' usage and help text must mention -o.

Tests should pin down several cases. "runs.v2/a.txt" must give a stem of "runs.v2/a". A name without a dot must give an empty stem. "a.b.txt" must warn. -o naming the data file, or naming a directory, must be refused. A failed run must never create the file under its final name.